The socket helpers `receiveAll` and `sendAll` each carry their own copy of the same loop. It keeps moving bytes until everything has gone through, retries calls interrupted by a signal, and gives up on an error or end of stream. The two copies can drift apart. One shared loop is wanted so that both directions always behave the same.

Right now `receiveAll` loops on `::recv(fd, data, size, 0)` and `sendAll` loops on `::send(fd, data, size, MSG_NOSIGNAL)`. The loop bodies are otherwise identical. Each goes back around when the count is negative and errno is EINTR, returns false when the count is zero or below, and otherwise advances the pointer and subtracts the count. The only real differences are the syscall and the constness of the buffer. I plan to pull the loop into a template taking the byte type, so both `char` and `const char` work, plus a callable that does one transfer. Each wrapper then passes a small lambda that captures `fd` and makes its own syscall. A template with a lambda seems better than passing a function pointer and a flags argument, because the send flag stays next to `::send` and the two signatures don't need forcing into one.

Behaviour must not change. A zero return from `recv` still counts as failure, EINTR still retries without moving the pointer, and `MSG_NOSIGNAL` stays on send. Neither public signature changes, so callers need no edits. A test should check that a full buffer round-trips over a socket pair, and that a peer closing mid-transfer makes `receiveAll` return false.